Reading a name list with --names has three problems. An endless input such as /dev/zero or a stream that never ends keeps growing in memory until the process dies. Ctrl-C or SIGTERM during a blocked read of standard input or a named pipe does not end the read. A line that is not valid UTF-8 is decoded loosely and quietly becomes a mangled file name.

Wanted behaviour:
- A list too long in bytes or in lines is refused with a clear reason.
- A stop signal ends the read at once and is reported as a stop, not as a read error.
- A bad line is refused with its line number, before any picture is painted.

Today `readToEnd(int fd)` loops on blocking `::read` calls and appends every chunk to the buffer. Nothing bounds its size, so /dev/zero fills memory. The loop never looks at the stop flag, so a signal during the read only leads to an error message or to nothing at all. `parseNameList` runs `QString::fromUtf8` on each line, which replaces bad bytes with U+FFFD. The resulting name is indistinguishable from a real one, so a broken line turns into a picture with a garbled file name instead of a refusal.

I will give `readToEnd` a `ReadLimits` argument that defaults to 64 MiB and 1000000 lines. It takes an optional pointer to the stop atomic, and the existing callers still compile because both arguments have defaults. Before each read the loop checks the stop flag. If it is set, the function clears the bytes, sets `stopped`, and returns. I rely on the signal also interrupting the blocked read so the loop comes round to that check; how the stop handler is installed still needs a look.

Lines are counted by '\n' chunk by chunk. The check fires when either limit would be exceeded, and it runs before the chunk is appended, so memory never goes beyond the limit. Each refusal carries its own message: one for too many MiB, one for too many lines. I cap both bytes and lines because a list of a million empty lines is small in bytes but still pathological.

The caller in the command code must not print "cannot read" when the read was stopped. It should report "stopped by Ctrl-C" or "stopped by SIGTERM" with status 128 plus the signal number.

For encoding, I would rather keep a bad line as a `NameLine` with `validUtf8` set to false than drop it. That way the planner can refuse it by line number, alongside the other refusals and before the first picture. The lossy text stays in the entry for display only. A strict decoder (`strictUtf8`) decides validity. A line that is blank after trimming is still skipped, whether or not it is valid.

While I am here, `outputFolderProblem` moves out into its own output-folder header so the single-picture path can share it. The extension comment should point at the format table, and the --names help should state the limits.

Tests should pin down:
- A list at exactly the byte limit or line limit is accepted, and one byte or line more is refused with the right message.
- A stop flag that is already set returns `stopped` with empty bytes.
- A line of invalid UTF-8 comes back with its correct line number and `validUtf8` false, while valid lines around it are unaffected.